The test that checks another user's writer is detected through its writes is flaky. The writer process can close the file before the watcher has checked whether the file is open for writing, so the watcher can miss the open writer and the test fails for timing reasons alone. The test should always observe the writer while it still has the file open.

In the parent, the test waits for one byte on `ready`, starts the writer process as `kWriterUser`, writes "measured", and sends "w" on `steps`. Then it calls `writer.Close()` and sends "c" straight away. The watcher child, after getting "w", calls `watch.IsBeingWritten`, `IsOpenForWriting` and checks `notSeen`. Nothing makes the parent wait for those checks, so the close can come first and bits 1, 2 or 4 of `answer` go missing. The only sync points before the close are the parent's read on `ready` and its own write to `steps`.

I'll add a second handshake on the existing `ready` pipe rather than a sleep or a new pipe. The child writes "d" to `ready[1]` once its checks are done, before it waits for the next step. The parent reads that byte and only then closes the writer and sends "c". This means `ready[0]` must stay open until the end, so I close it next to `steps[1]`, not right after the first read. If the child fails to write and exits with 103, the parent's read hits EOF, skips the close and the "c", and the exit status shows the failure. The writer object probably cleans up its process when it goes out of scope, which needs a look. The test should confirm that the open-writer bits are set every time and that bit 8 stays clear after the close.